Large bases are slow to index, import and list. Each pass goes back to the same index pages, and the connection's small page cache makes it read and decrypt them again every time. A new base made inside a workspace transaction, together with its tables and types, is committed on its own at once and then again by the workspace, which costs extra syncs. Writes and commits can also be held up by read statements still open on other bases. Creating a base should take one commit. Bulk fills and long walks should run close to plain SQLite speed. Commit and rollback must stay all-or-nothing.

Today `openImpl` and `createImpl` leave every connection on the engine's default page cache. A big base's index pages do not fit in it, so an index build, an import or a long listing reads and decrypts the same pages over and over. I will set `PRAGMA cache_size=-65536` on each connection, right after the open in `openImpl` and after the journal mode in `createImpl`. A negative size is a cap in kibibytes, not a reservation, so memory is only used as pages are actually read. The benchmarks that compare against direct SQLite have to use the same cache, or the ratios they print mean nothing.

Creating a base currently always runs BEGIN, the catalog SQL and the settings insert, then COMMIT. After that, `joinWorkspace` opens savepoints t1 to tN to catch up with the workspace. The program makes a new base and its 20 tables and 13 types inside one transaction, so the file is synced once for the empty catalog and again for the rest.

When `ws->level` is above zero, I will open the savepoints "t1" to "tN" first and put the catalog inside them. That skips the separate COMMIT and lets the workspace's commit write everything at once. `joinWorkspace` then needs to know how many levels the connection already holds. It gets an `opened` count that defaults to 0, sets `savepoints` to it, and opens only the levels above it. Level 0 keeps BEGIN and COMMIT exactly as now, and other callers keep the default. A rollback of a transaction that created a base would now also undo that base's catalog. What that leaves on disk, and what the existing cleanup of tables made in the transaction does with it, still needs a look.

Bulk fills will drop an empty table's indexes that allow duplicates while a transaction is open, and rebuild them later. The transaction code has to keep that consistent. In `CommitTrans`, before each RELEASE, I call `restoreIndexesFrom(l)` for the level being committed. It throws `vb::Error`, so I catch that and turn it into an SQLite code, falling back to `SQLITE_ERROR` when the connection reports OK. That code feeds the existing path, which records the first failure and rolls the connection back. After that ROLLBACK every level is gone, so the memory of drops has to be cleared from level 1 with `forgetAsideFrom(1)`, not just from the current level. In `Rollback`, after "ROLLBACK TO tN; RELEASE tN", the indexes dropped at that level or deeper are back in the file, so `forgetAsideFrom(l)` must clear their aside marks.

Walks will keep a running statement between moves, and that statement holds a read lock. A write on another connection to the same file could then be blocked by it. So `DatabaseImpl::exec`, `CommitTrans` and `Rollback` each call `releaseStreams()` first. I put the call in `exec` rather than at each of its callers so that every caller of `exec` goes through it, including the savepoint statements that `joinWorkspace` issues. This is cheaper than ending streams after every batch of rows, which would throw away the reason for keeping them.

Tests should check several things. Creating a base inside a transaction must sync the base file once per creation, and the benchmark's sync counter should show that. An import into a base with a tiny cache, so that pages spill before the commit, must commit correctly and with every index present. A rollback after a bulk fill must leave the dropped indexes in place and the table's aside mark cleared. A commit whose index rebuild fails must report the error and leave nothing half written.